Loading an image from a device node such as /dev/null or /dev/zero should be refused before the file is opened. The refusal should come with the same warning and leave everything untouched, as for a missing path or a folder. An image file is never a device, and reading one could hang or yield nonsense. The image reader's tests should cover this.

Today the test for unopenable paths only feeds in a missing .hex file, a folder and an empty string. For each it expects LoadPath to fail, warn and leave the buffer untouched. Nothing pins down what happens with a character device. /dev/zero in particular never ends, so the reader probably has to be checked to make sure it rejects such paths from the file's type before opening, not after reading. Other parts of the project are being tightened along the same line: a writer named in ORIOLE.ini may not name a library or a device other than a terminal. So image paths should get a similar rule that a device is never an image.

I'll add /dev/null and /dev/zero to the existing loop rather than write a new test. Each path is under SCOPED_TRACE, so the same expectations hold: ok is false, a warning is given, nothing is touched. A comment will say that devices are refused without being opened. /dev/null matters because an empty read might otherwise pass as an empty image. /dev/zero matters because a read would never end. These paths are Unix-only, so Windows runs probably need a look.